The test helpers use `DocumentSpec` and `BookmarkSpec` for the description of a fixture document: its text, bookmarks and shapes. "Spec" reads like a test specification, not a document's contents, so these names confuse readers of the addin tests. Rename these types to names that say they describe a document's layout. Every test should build the same documents as before.

Tests build fixture documents by filling a `DocumentSpec` and passing it to `MakeDocument`. `NoticeDocument()` returns one, and tests edit its `bookmarks` (each a `BookmarkSpec` with a `name`) and its `shapes`. Some tests build one from braces, such as `DocumentSpec{u"只有正文。\r", {}, {}}`. The type holds a document's text, bookmarks and shapes, so `DocumentLayout` and `BookmarkPlace` describe it better. I am renaming rather than adding aliases, so the old names do not linger beside the new ones.

The type definitions, `NoticeDocument` and the `MakeDocument` signature live in the shared fixture helper. That helper probably needs the same rename, and I still need to check it. Every call site must change with it. That covers the document-mode tests, the red-head shape tests, the save/close and addin-open tests, and `MergeTest::OpenDoc`, whose parameter becomes `layout`. Local variables named `spec` should become `layout` as well. Brace initialisation depends on member order, so the field order must stay the same. No new test is needed: the existing tests must still compile and pass with the same behaviour, and that is the check.